On Windows, the tree scan hands each entry's name back to the system's path parser before it opens or lists it. Names the listing really gave, such as "con.rs", "name." or "name ", then get trimmed or taken for devices. The scan opens the wrong thing, or fails. Files and directories must be reached exactly as listed.

Today the walk turns each directory into a pattern through win32::system_path. For a plain path, system_path goes through full_path_name, which makes the system parse the text. That parse drops trailing dots and spaces and maps reserved names like "con" to devices. A name that came from FindFirstFileExW is exact and must not be reparsed. I want a sibling, verbatim_path, that builds the \\?\ or \\?\UNC\ form itself. It resolves "/" vs "\", ".", and ".." by text and keeps names as written. Only a relative, drive-relative or rooted path asks the system for its current directory. I factor the NUL check and the verbatim/device cases out of system_path into unparsed_form, so both functions share them.

The walk should then keep each frame's verbatim path and extend it with child names, not rebuild it. The scan opens files through an open_path helper on the WalkEntry. Tests should cover "con.rs", trailing-dot names, mixed separators, UNC shares, ".." that climbs above the root, and a NUL failing.